The station simulator's Modbus server is too slow under heavy polling. The monitoring client reads blocks of input and holding registers many times a second, and every answer is built through several short-lived buffers: the PDU, a copy of the transaction identifier, and a final frame that copies both. Reading register blocks and taking apart write-multiple requests also grow their buffers one element at a time. I want answers built with as little copying and reallocation as possible, with the bytes on the wire exactly as they are now, so the simulator keeps up with the polling.

Right now `ResponseBuilder` holds three things: a `m_pdu` array that starts with the function code, `m_transaction` taken from `request.left(2)`, and the unit. `frame()` then makes a fresh array, appends the transaction id, two zero bytes for the protocol id, a length of pdu size plus one, the unit and the PDU. So each reply allocates at least three arrays and copies the PDU once more into the final frame. In the read-registers path the values also go in one `word()` call at a time, and each call appends two single bytes. For a block of live analog values this is pure overhead on a path that runs on every poll.

My plan is to have the builder own one array that becomes the finished frame. The constructor reserves the whole frame up front, writes the two transaction bytes from the request, four zero bytes (protocol id plus a placeholder length), then the unit and the function. `byte()` and `word()` append to that same array. `frame()` patches the length into bytes 4 and 5 as the frame size minus `kHeader` and moves the array out. That gives the same length as before, unit plus PDU, as long as `kHeader` is the six-byte prefix in front of the unit, which it probably is here. I'll confirm that against its definition. The constructor gets an optional PDU size hint so the reserve is right. The default covers the short fixed replies, and the register read passes one count byte plus two bytes per value.

For the values I'll add a `words()` method that resizes once and writes the big-endian pairs through a raw pointer, instead of looping over `word()`. I'm keeping the builder rather than writing the frame by hand in each handler, because the other answers (single writes, exceptions) still use it and their code stays the same. `frame()` stops being const, because it moves the buffer out. After that the builder is spent, which matches how every caller uses it: build once, return once.

There are two edge cases. The constructor now reads two bytes straight from `request.constData()` instead of calling `left(2)`, which tolerated a short request. I expect the request assembler only hands over complete frames, but I'll check that before relying on it. An empty read result must still produce the count byte and a correct length. In the write-multiple-registers handler, the values vector gets a `reserve(quantity)` once quantity has passed the size check. That pairs with the reserves going into the register map's reads.

A test should compare reply bytes exactly: the transaction id echoed, the protocol id zero, the length field, the unit, and the function for reads of 1 and many registers of both kinds. It should also cover a read large enough to force reallocation if the reserve were wrong, plus the exception replies and the single-write echoes, to show they are unchanged.